The fuzz target and the neighbouring test sources do not follow the project's code formatting. Some lines run past the column limit, and some wraps and comment alignments are inconsistent. Bring them in line with the formatter so that a format check is clean, without changing any behaviour.

In the fuzz target, statusCode returns a ternary over two lines whose first line runs past the limit. The argument list of the GetKeyValue call breaks in a place the formatter would not choose. The other test sources have the same problems: table rows that are too wide, trailing comments padded into columns, and a long QStringLiteral. I am fixing this by running the project's formatter over these files, not by wrapping by hand. Hand edits would drift again, and the formatter's output is what a check compares against.

This is layout only. The ternary still picks a random int32 status in about one case out of four and kRegistrySuccess otherwise. GetKeyValue gets the same key, the value name "PATH", and the same output string. The one point that needs care is the split string literal "Gr\xFC\xDF" "e \x80\0" in the test table. Adjacent literals stay concatenated, and the explicit length of 8 still covers them, so the bytes do not change. A run should confirm that everything builds and the existing tests and fuzz checks behave as before, and that the format check now reports nothing.